Some .xlsx workbooks fail to import even though they are valid: ones with no shared strings part (only numbers or inline text) or no styles part. They should open normally, with no shared strings and every cell in the general format, rather than being rejected.

Both `sharedStrings` and `dateStyles` take whatever `readPart` returns and hand it straight to a `QXmlStreamReader`. When the workbook has no `xl/sharedStrings.xml` or `xl/styles.xml`, the bytes are probably empty. An XML reader over an empty buffer reports a premature end of document rather than an empty document. So the parse likely ends in an error that makes the whole sheet read fail, even though both parts are optional in the format. The fix is an early return of the empty result when the bytes are empty: an empty string list, or an empty set of date style indexes.

I keep the guard in these two functions instead of making `readPart` more lenient. The workbook and sheet parts really must exist, and their absence should still be an error. I still need to look at how a cell that references a shared string index behaves when the table is empty.

A test should build workbooks that lack each part, holding numeric and inline-string cells. It should check that the values come through and that no cell is treated as a date.